Reading a document with many attributed elements costs far more allocations than it should. Each element record is allocated on its own, its attribute array is allocated and grown separately, and each attribute's strings are copied out as well, so a small element with a few attributes means several trips to malloc. I want the reader to build an element together with all its attributes in a single allocation. Everything done to elements afterwards must keep working unchanged: appending, replacing and removing attributes, freeing the tree, and moving content between nodes.

Today an element comes from new_node plus set_name, and its attributes are appended one at a time. Each append runs copy_attribute_strings and then grows the attribute array through the generic grow template, which reallocs the items pointer directly. So an element with three attributes means the record, one array that is allocated once with room for four, and the attribute strings. release_attributes assumes the array is its own malloc block and frees items outright. The reader has to go through this path, so a tree with many attributed elements pays for every one of those allocations.

My plan is a constructor, new_element, that computes one size up front: the record, the single inline child slot the record already carries, an attribute sequence, and every name and value copied after it. Each string takes its length plus two bytes, one for the storage byte and one for the terminator, which comes to the four extra bytes per attribute that attribute_cost already charges. The strings are marked kInsideBlock, which I expect replace_attribute_strings to leave alone rather than free; I still need to confirm that. The array itself needs the same kind of marker. I considered remembering in the record where the array lives, but a header byte just before the first item matches the way strings already work. I size the header at alignof(XMLAttr) so the items stay aligned after the pointer-sized child slot. A zero count adds no sequence at all, and the attributes list stays empty.

Once every attribute array has a header, all the code that touches arrays has to go through it. Arrays made by append_attribute must carry a header too, so I am replacing grow for attributes with grow_attributes. If the items are null or marked kOwnBlock, it reallocs from the header. If the array sits inside the element's block, it mallocs a new block and copies the items across. The copied items still point at strings in the element's block, and that block lives as long as the element, so this is fine. The inline array's capacity equals its count, so the first append always moves it out. release_attributes frees only an array marked kOwnBlock, taking the address of the header byte. The doubling logic moves into next_capacity so grow and grow_attributes share it. adopt_content switches to grow_attributes. It can still strand inline strings that belong to `from`, so I am documenting that `from` must hold attributes created by append_attribute. That is probably true of its current callers, but it needs a look.

new_element copies the name into node->name without checking it, so callers must enforce kMaxNameLength first. XMLCreateElementNode already calls name_fits, and the reader will call a now-public throw_name_too_long. XMLCreateElementNode becomes create_element with no attributes, and create_element just hands the new record to attach.

On the reader side, the attributes are gathered into a single text buffer with AttributeText ranges and charged to the budget before the element is created. If a charge fails, the element is still built with the attributes that were charged before the failure. The root element is filled in place, so it keeps using append_attribute.

Tests should cover the following. An element built with several attributes reads back the right names, values and types, and frees cleanly. Appending to such an element moves the array out while the earlier attributes remain readable. Replacing or removing an inline attribute's strings neither frees nor corrupts anything. Zero attributes behaves exactly like the old XMLCreateElementNode. Growing an attribute array from empty, and growing one that owns its block, both still work. adopt_content with attributes created by append_attribute still moves them correctly. Running under a leak and address checker matters most here.